The import options (--columns, --header-row, --remember, --sheet) are listed twice: once as command-line options and again as a separate set of names. The two lists can drift apart. Help and command wiring should take the option names from one source. Each command's help should still show the import lines only when that command takes those options.

Today the header declares ImportCommandLineOptions() as a std::vector and separately ImportOptionNames() as a std::set<QString> spelling out the same four names by hand. Callers use the set in two places. Reading() appends the names to a command's option list. HelpText() checks whether a command's options contain the first name before it appends ImportOptionsHelp(). The duplication is the problem: add an option to one list and forget the other, and help and parsing disagree. I'll drop the set and derive names from the options themselves via option.names(). I'll also make the list a QList, so the program's option list can be built as options + ImportCommandLineOptions().

I'm moving the "does this command take them" decision into ImportOptionsHelp(const QStringList& taken). It returns an empty string unless taken contains the first option's first name. That way HelpText() just concatenates, and the test sits next to the option list it depends on. It still keys on one option (columns), as the current check does. The <set> and <vector> includes go. A test should pin down three things: a list-reading command's help contains the import lines, a scale-only command's help doesn't, and Reading() yields every import option name.